Writing a true-colour BMP copies every row twice. The decoder output is first swapped from red-green-blue into a scratch blue-green-red row, and then the writer copies that row into its own buffer. Large upright pages should convert with less copying per row, and the written file should stay identical.

Today BmpWriter::writeRow takes a finished row and memcpys it into a slot of m_buffer. It then zeroes the stride padding and keeps track of which file rows the buffer holds. The true-colour path in convertTrueColour builds each row in a separate bgr vector and hands it over, so every pixel is copied once more. The cleanest fix is to let the caller ask the writer for the slot of row y and fill it in place. I'll move the bounds check, the slot choice and the padding memset into a rowBuffer(y, pixels) call. writeRow becomes a thin wrapper that asks for the slot and memcpys into it, so callers that already have a row are unchanged.

The catch is ordering. The returned pointer only stays valid until the next call, because a flush may reuse the buffer. The row also counts as written as soon as it is handed out. rowsWritten has no use left, so I'll drop it.

A test should check that a rowBuffer-filled image is byte-identical to a writeRow-filled one. It should cover bottom-up slot order, padding bytes and a y past the height.